When the memory bar is open at the moment a debug session ends, its layout is saved. After the program is restarted, the first debug session shows the memory bar again, but as an empty frame: no address bar, no pages. The window only appears once the memory command is run by hand. The bar should come back with its real memory window, ready to use and with the command shown as checked. A restored bar that is blank looks broken and forces an extra step every time.

Today the memory window is built only inside DebugWindows::OpenMemoryWindow. That function creates the MemoryWindow with its host callbacks and applies the frame's window settings. It then swaps out the bar's placeholder child, calls IdeServiceCall(29, 0) so the window picks up the pages the target kept, and then shows the bar. When the saved layout brings the memory bar back as visible at the start of a session, nothing takes that path. The bar still holds its placeholder, and m_memory stays null until the user runs command 32758.

I'll move the creation step into its own function, MakeMemoryWindow. It returns early if there is no bar or m_memory already exists, so calling it more than once is harmless. OpenMemoryWindow calls it and then shows the bar and updates the window as before. The point of the split is that creation can then happen without also forcing the bar visible and focusing an address edit, which are things OpenMemoryWindow does on top. A restored bar is already visible, so running the whole open path there would be the wrong tool. Where the new call belongs still needs a look: probably at session start, or where Service reacts to the session becoming active when the bar is visible. The deleteLater of the placeholder and the service call 29 come along unchanged, so a window made mid-session still gets the kept pages.

The test should run two sessions. In the first, it opens the bar with 32758 and closes the frame so the layout is saved. Then it resets app state, reloads the settings and starts a fresh session. It should check that the bar is visible and that its child is exactly Windows().Memory(). It should also check that page 0 has an address edit and that QueryCommand(32758) reports checked. Last, it runs command 32802 so the session winds down cleanly.